Every request for a shared item's thumbnail.raw opens the file before the server can reply, even when its BMP form is already kept from an earlier read. Repeat thumbnail requests should be answered straight from the kept image, with only a look at the file's attributes, and the file should be opened only when no up-to-date image is kept.

Today `sharedFile` sends every known file through `fileResponse(HTTPRequestPath::openContained(...))`. For raw thumbnails, `initWithFile` then asks the thumbnail cache's `bmpFor` with the open descriptor. So an open happens even when the cache already holds the image. The cache can instead look the image up by path through a new `keptBmpAt`, which keys on the stat info and skips links. With that, the header gains a second factory, `initWithKeptThumbnail(path)`. It builds the response with a null descriptor and the kept region, and returns none on a miss so the caller can fall back to the usual open path.

Because `file` may now be empty, I need to document that on the constructor. I also need to check that the response code only reads `file` when `bmp` is absent. Otherwise a kept-thumbnail reply would dereference null. The `isShared` check and the folder/name checks still run first, so the fast path serves nothing new. Tests should pin down three things. A second thumbnail request gets the same BMP bytes. A changed file misses the cache and is turned again. A link at that path falls back to the open path.